The effect tests' host window shows nothing. The kit clears a window's picture to transparent, so a fade or zoom over it has no visible pixels to check, and a manual demo shows nothing fading either. The host window should carry an opaque picture that fills it. In addition, the GDI-count helper is written twice, in the effect test support and in the benchmark. There should be one shared copy.

Today the effect test header declares its own GdiObjectCount, which falls back to walking the PEB's GDI handle table when GetGuiResources is a stub. The benchmark holds a near copy, GdiObjects. Both should go in favour of one shared helper in the kit test support header, which tests then reach through kit_test. The second problem is HostWindow. It attaches a kit host and adds nothing, and since the kit clears the picture to transparent, any picture check after a push would read mostly alpha-zero pixels. I'll have the constructor encode a PNG that is opaque everywhere (a solid fill with two coloured blocks) through kit_test::EncodePicture. It then adds a PictureBox control, id 2, covering the whole window. The kit keeps a view of the bytes, so the PNG must live as long as the host. That means a png_ member, declared before window_ and host_ so it is built before it is used. Zero-sized windows are an edge case: the old test built HostWindow(0, …), and encoding may well return nothing there. That test is being narrowed to plain windows anyway, but the constructor should still return early if Attach fails.

The header comment on Picture should also say why ReadPicture exists at all. It reads the selected DIB directly and makes no GDI object, so it is usable inside a push observer while GDI counts are being checked. The demo program needs the same opaque background, and its later control ids shift up by one. In the benchmark, the observer must skip pushes whose source is the window's own scene_dc, since those are not frames. Tests should pin down that a pushed frame's pixels are opaque and non-blank, and that GDI counts stay level across a run.